The kvd62-simulator can't report its version, which makes bug reports and packaging checks harder. Its help text is also thin. It lists the option syntax without saying that the default output goes to a new pseudo-terminal, that this path is printed first, or that a screenshot is sent each time Enter is pressed. Users want `--version`/`-v` and clearer help.

Right now ReadOptions walks argv. On "--help" or "-h" it prints Usage and exits with 0. Every other name is treated as an option that needs a following value, because of the `i + 1 >= argc` check. A bare "--version" would therefore fall into that path rather than being recognised. I'll handle "--version" and "-v" right next to the help branch and before the value check. It prints "kvd62-simulator " followed by KVD_VERSION and exits with 0, the same way help does. Tying the string to KVD_VERSION means it probably has to be defined by the build system, so I need to check the build files and make sure the macro is passed through. Otherwise this won't compile.

For Usage, I'll replace the one-line synopsis with "[OPTION]...". I'll add a description of the default behaviour: a new pseudo-terminal, its path printed first, one screenshot per Enter. Then an Options section that documents -h and -v. A test should check that both -v and --version print the name and version and exit with 0, and that -h still prints the help.